The "Pattern" frame on its page is only an empty titled box, so there is no way to send a pattern to the display. It needs a multi-line box for byte values separated by commas, an example hint, and a "Send" button. Send should transmit each value from 0 to 255 as a pattern byte, then clear the box and return focus to it. Typing anything but digits, commas or Backspace, including Enter, should be refused with an "Illegal Character" error. Pasting refused text should produce the same error, because bad input must never reach the device.

Right now the PatternPanel constructor builds a single frame titled "Pattern" with an empty object name and puts it in a horizontal layout. Nothing sits inside the frame. The port_ and dialogs_ references are stored but never used. I need to fill the frame with a text box, a label and a button, and give the frame the object name "FramePattern" so it is addressable like the other panels' frames. The memory panel gets the same treatment, built from the same widgets helpers.

For the input I use PatternTextEdit rather than a plain QPlainTextEdit, because it exposes a pasteRefused signal. I connect that signal to showIllegalCharacter, so a refused paste gives the same "Illegal Character" message as a refused keystroke. The box shows its vertical scroll bar always, lets Tab move focus, and is at least four lines tall. A grid places the box across two columns, with the "Example: 0,...,255" label and the "Send" button on the row below. Column 0 stretches.

Keystroke filtering goes through an event filter on the text box, not a subclass override. That keeps the rule in the panel, in txtString1_KeyPress, which takes a character code and accepts only digits, a comma or Backspace (0x08). The filter converts each event into the characters it would insert. Return and Enter become 0x0D and are therefore refused, which is intended, because a newline is not a legal separator. Backspace passes as 0x08. Ctrl and Ctrl+Shift shortcuts produce nothing, so copy and cut still work and paste goes to the widget's own check. Control characters are removed from key->text(), so arrows, Delete, Escape and Tab pass through untouched. Input-method commits are checked by their commit string. If any character in a single event is refused, the whole event is dropped and the error shows once.

Parsing lives in a static patternValue. It trims each piece and rejects an empty piece or any non-digit. It accumulates digits but stops once the value passes 0xFF, so a long run of digits cannot wrap around into a valid byte. Values over 255 are rejected. In Command1_Click I split the text on commas with tokenize; tokenize keeps empty pieces, but patternValue rejects them, so empty and bad pieces are skipped silently and good ones are sent through protocol::putPattern. Before each write I check port_.portOpen(), because a failed write closes the port and the rest of the list should not be attempted. The box is cleared and refocused whether or not anything was sent.

The header still needs txtString1_, Label6_ and Command1_ members, the Command1_Click and showIllegalCharacter slots, the txtString1_KeyPress method, an eventFilter override and the static patternValue returning std::optional<protocol::Byte>. It also needs the matching includes. I should check that PatternTextEdit exists with a pasteRefused signal, and that widgets::label takes a buddy widget as used here.

Tests should pin down patternValue. " 12 " gives 12, "255" is accepted, and "256", "", "1a" and a very long run of 9s all give nothing. Command1_Click should send one putPattern per valid piece in order, skip invalid pieces, stop when the port closes partway, and always clear the box. On the key side, a letter or Enter should be swallowed and raise exactly one "Illegal Character" dialog with the title "Error". Digits, commas, Backspace, arrows and Ctrl+C should reach the widget. A refused paste should raise the same dialog.